Speech bubbles are meant to stay on screen for eight seconds after they appear, but they sometimes close noticeably sooner, depending on when within a second they were shown. A user should always get the full eight seconds to read a bubble, never less.

The early close seems to depend on timing within the clock second, so I suspect the bubble's lifetime is counted in whole-second ticks aligned to the wall clock, or measured against coarse second values. If so, a bubble shown just after a second boundary loses almost a whole second when the first tick arrives nearly at once. I still need to confirm this in the bubble view. The fix I want is to measure the lifetime from the moment the bubble appears, with a single millisecond duration held as a named constant on SpeechBubbleView. That is better than adjusting the tick count, which would only move the error around.

The test has to pin down the worst case. It waits until just past a whole second with waitUntilJustPastAWholeSecond, starts a QElapsedTimer, calls showBubble, waits up to 10000 ms for bubbleWindow() to become null, and then asserts that the elapsed time is at least the constant. The check is a lower bound only, so small scheduling delays on the late side do not make it flaky.